The modal seam shows a dialog and runs it synchronously, but it never moves window activation the way a real window system does. So code and tests that depend on focus following a dialog's coming and going behave unlike the real program. One example is the ribbon group's exit check in the main window when a field's own message comes up. Activation should go into the dialog as it appears and come back to the previous window only afterwards, once events run again.

At the moment showModal sets the dialog modal, shows it, calls the handler on a copy and rejects the dialog if it is still visible. Window activation never changes, so the window that asked for the dialog stays active throughout. On a real desktop, activation moves into the dialog and the old window gets it back only later, after whoever asked for the dialog has returned. Since the focusMoved logic in TfrmMain now relies on that ordering, the seam has to reproduce it. I record the active window in a QPointer before the handler runs, then make the dialog the active window. Afterwards I queue a call on qApp that restores the recorded window. Restoring directly would hand the focus back too early, during the very focus move that triggered the message.

The queued call has to guard several cases. The recorded window may have been destroyed, which the QPointer catches. It may be hidden by then. Another modal may have come up in the meantime, so I check activeModalWidget. I also skip the whole step when the previously active window was the dialog itself. Tests that expect the focus to be back must process events first, presumably through something like ModalScript::letFocusReturn. Tests should pin down two things. Leaving the group past a field's own message still runs the group's check. Once the focus returns, it ends up outside the group. It also seems worth confirming that a test which activates a dialog inside the handler and presses Enter on its focused button still works.